When a record's POST gets no usable reply because the website did not answer in time, the create at once looks the record up, and the user then waits about as long a second time. It should instead fail after that one wait, with the record remembered. The next attempt should look for it before posting again, so nothing is stored twice.

The header comment for the create-record path says that after a POST that may have reached the website without a usable reply, the record is looked up at once. Its ID is answered if found. Otherwise the POST's failure is thrown and the record goes into GUnconfirmedRecords, so the next POST, through any operations object, looks first. When the failure was a timeout, that immediate look-up probably hits the same unresponsive site and waits the full timeout again. In PostRecord I rethrow right after remembering the key when NoAnswerInTime(error) holds, and skip the look-up. Retrying a bounded look-up with a shorter timeout is the alternative, but it still delays the user and the deferred look-up already covers this case.

The comment must state this exception: not looked up after NoAnswerInTime, failure thrown, record remembered. The column presenters avoid their CodeTakenElsewhere or ColumnGone reads after a timeout for the same reason. A test should pin down that a store-then-freeze POST gives exactly one POST and no GET. The record should be stored anyway, and the next create should adopt it without posting.